Whole-number settings and employee numbers are capped at 999,999,999 today, well below what the database's int4 columns hold. Values up to the int4 limit should be accepted, and the limit should appear in the refusal message. A next number such as a sale number needs room for its successor. After the largest int4 employee number, the next employee number should not wrap around; it should come out beyond int4 so the number check refuses it.

Right now the Whole kind gets its bound from digits, nine whole digits, so the limit text and the check both work out to 999,999,999. The settings test proves this with "2147483647" being refused under that message. The cap comes from the digit count and not from the storage type. I want whole kinds to check against the int4 maximum itself. I also want a separate next-number kind that is one less, because its successor still has to fit. Pushing the digit count to ten would not be enough, since ten nines overshoot int4. So the whole kinds skip firstRefused and compare directly against a limit taken from std::numeric_limits<std::int32_t>. The limit text comes from grouping that same value, which gives the "-2,147,483,646 至 2,147,483,646" message for the sale number.

nextEmployeeId computes highest + 1 in int. With an id at INT32_MAX that overflows. It has to return std::int64_t, and its running maximum has to be 64-bit too, so that it yields 2147483648. Callers of nextEmployeeId probably need a look for narrowing. The tests should pin down three things: the new message, 2147483646 being accepted for both next-number fields, and the 2147483648 result. The test file also needs <limits>.